The hyperlink control cannot be reached or used from the keyboard. It is not a tab stop, it draws no focus indication, and Enter or Space does nothing, so keyboard-only users cannot open a link at all. The link should take part in its dialog's tab order. Once the keyboard is in use it should show a focus rectangle, and Enter or Space should open the URL exactly as a mouse click does. A hand cursor should also appear on systems whose help viewer provides none. Dialogs built on the framework need this for accessibility.

The message map macros in this header cover timers, system commands and a few other messages. They have no entry for the messages a focusable control needs: WM_GETDLGCODE, WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS. They also lack a catch-all for a message such as WM_UPDATEUISTATE. The hyperlink class can only route handlers through these macros, so I add one macro per message. Each follows the existing thunk form: unpack wParam and lParam into typed arguments, call the member, set *result and return TRUE. A generic ON_MESSAGE covers the rest, and I pass its handler's LRESULT straight through.

The unpacking has to match Win32. WM_GETDLGCODE carries the key's MSG pointer in lParam, and that pointer may be null. OnGetDlgCode takes a const MSG* and returns a UINT as the result. For WM_KEYDOWN I pass wParam as the key, LOWORD(lParam) as the repeat count and HIWORD(lParam) as the flags. The focus messages pass the other window's HWND from wParam. I define these as generic macros rather than overriding the window procedure in the hyperlink class, because then the other controls can use them too.

The hyperlink also needs SS_NOTIFY | WS_TABSTOP, a paint handler that draws the focus rectangle only when the dialog doesn't hide it, and a fallback to the system IDC_HAND cursor. Tests should drive a real dialog through IsDialogMessage. They should check what WM_GETDLGCODE returns for Enter and Space, and confirm that posted key presses launch the fake browser once each.